Reading a very long line from a pipe is far slower than it should be. The line arrives a piece at a time, and each time another piece comes in, the search for the line end starts again from the start of the line. That makes the cost grow with the square of the line length. The search should go over each byte once. Read-error messages should also use the project's common wording for system errors.

When LineCursor::next finds no line end before the block is used up, or finds only a CR at the very end, it calls readMore. It then runs FindLineEnd again from pos_ over the whole grown block. A pipe hands over at most 64 KiB per read, so a line of many megabytes gets scanned again for every piece. The fix is to remember how far past pos_ the search has already gone in a new member, scanned_, and start the next search at pos_ + scanned_. I keep it as an offset from pos_, not an absolute index, because readMore moves the unfinished rest to the front of the block and resets pos_. When a line is handed out, scanned_ goes back to 0, and skip() must reset it too.

There is one edge case. When the block ends in CR, FindLineEnd returns the position of that CR. So scanned_ = end - pos_ leaves the CR inside the next search, and the CR-LF check still works. The maxLine_ check keeps measuring from pos_. A test should feed a long line through a pipe in small pieces and check the content, any CR-LF split across pieces, and the too-long error. In the same step I am replacing std::generic_category().message(errno) with SystemErrorText in readMore and in the other read path, and error.message() in the import path as well.